The triangle and tetrahedron topology builders each carry their own copy of the same edge-numbering logic. That logic looks up an edge by its endpoints, gives it the next id if it is new, and records it with the smaller node first. Any fix to ordering or id overflow has to be made twice. I want one shared definition so both builds number edges identically.

Right now `TriTopology::make` and `TetTopology::make` each declare an `unordered_map<uint64_t, uint32_t, detail::EdgeHash>`. Inside each element's edge loop they `try_emplace` the `edge_key(a, b)`. On a fresh insert they assign `next_id(edges.size(), "edges")` and push `{min, max}` onto `topo.edges`. The two blocks are word-for-word alike. I'll move them into the shared detail header as an `EdgeIds` alias and an inline `edge_id(ids, edges, a, b)` that returns the id. That header needs `<algorithm>`, `<unordered_map>` and `<vector>`.

I'm not folding the face map in as well. Face keys are sorted triples with their own `FaceHash`, so that is a separate job. The caller still calls `reserve` and still computes `edge_sign(a, b)`. Since the sign depends on the original order of a and b, it stays outside the helper. A test should pin down a few things. Shared edges get one id. Ids come out in first-seen order. Stored edges have the smaller end first. The "edges" overflow error still fires from `next_id`. Both builders should give the same numbering as before.